The caption announcing the computer's move names the destination square as if the board were always in its default orientation. After the player flips the board, the named file and rank no longer match what is on screen. The caption should follow the current orientation.

Right now show_move_caption passes tx straight to square_name for the file and uses 1000 + 9 - ty for the rank. That hard-codes one orientation. The board can be reversed through REVERSE_Click, which now also continues play after the flip, so the computer can move, and be captioned, on a flipped board. In that case the caption disagrees with the board. I'll send both coordinates through orientation-aware helpers, file_number(app, tx) and rank_number(app, ty). I need to confirm they exist or add them next to the board drawing code, so the caption and any on-board labels share one mapping instead of each caller inverting the coordinates itself.

When the board is not reversed, rank_number has to give exactly 9 - ty and file_number has to give tx, so the current captions stay the same. The +1000 offset still selects the rank style in square_name. A test should check that an unflipped move is captioned as it is today, and that after one reverse the same board square is captioned with the labels the flipped board displays.